What a screen reader hears for the timer's clock is built from the face or from the count number, not from what the clock's boxes show at that moment. When the boxes hold a mix, such as a lone count digit over a hidden face or a colon left over from the clock, the spoken text can disagree with the screen. The reading should follow the boxes exactly.

Today the header offers two separate readings: ClockFace::reading() gives "2:29, green" for a face, and countReading(n) gives "Pre-start count 5" for the count. Callers probably have to guess which one applies, and nothing covers a partial view. ClockView already records the digit pictures and which boxes and colon show, so I want one reading(const ClockView &) that decides from that. A lone tens digit with no colon is the count, read as the digit of its picture. Anything else is the clock: "m:ss", in the colour of the tens digit's picture set. A default view reads "2:30, red". Form2 keeps its own ColourNames table for digit descriptions, so I am adding a shared colourName(ColourSet) that it and reading() both use. I am also adding viewOf(face) and countView(n), so callers can still build a whole face or the count.

Callers of the two old readings need switching, and that still needs a look. The tests should pin several cases. A count over a hidden face must read as the count. A stray colon over the lone digit must read as the clock, "0:05, red". Whole faces from faceFor must agree with the old text.